The REGON weight tables do not match the published weights. Each table carries an extra trailing zero for the check digit, and the checker finds the check digit by the table's length. So the REGON-9 table has nine entries where the standard lists eight weights, and the REGON-14 table has fourteen where the standard lists thirteen. This makes the tables hard to compare with the specification and easy to break when edited. The tables should list exactly the weighted positions, and REGON-9 and REGON-14 numbers should be accepted and rejected exactly as they are now.

Today `regon_check` is templated on `kUnits`. It takes the weighted sum over `kUnits` lanes, reduces it modulo 11 with a remainder of 10 counting as 0, and compares the result with `digit_value(t, kUnits)`. Its comment says the text has at least `kUnits` units, the last being the check digit. So the check digit sits inside the weight table as a zero lane. For REGON-9 the eight weights 8, 9, 2, 3, 4, 5, 6, 7 are followed by a 0. For REGON-14 the thirteen weights are followed by a 0. That trailing 0 adds nothing to the sum. It only exists so the table length lands on the check digit's position, which ties the table to a detail of the checker.

I'll rename the parameter to `kPositions`, meaning the number of weighted positions, and read the check digit at `kPositions + 1`. Then `kRegon9Weights` becomes `lane_weights<8>` and `kRegon14Weights` becomes `lane_weights<13>`, each listing only the published weights. The check digit is still read at position 9 and at position 14, as before. The remaining sum differs only by the dropped zero-weight lane, so results should be identical. The zero in the fifth place of the REGON-14 weights is a real weight and stays.

The other tables, such as `kNipWeights` and the NUSP tables, also end in a 0. I'm leaving them alone because their checkers probably use them differently, but they still need a look. Every caller of `regon_check` needs checking too, since the template argument now means something else. Tests should cover valid and invalid REGON-9 and REGON-14 numbers, including ones whose remainder is 10, so the zero case and the check digit position are both exercised.